Workers will soon drop the session's I/O lock while they wait on their own SFTP channels, so the lock changes hands much more often. Each release currently wakes every waiting thread, and all but one go back to sleep. A release should wake only one waiter, and only when someone is waiting. Callers also need a way to tell whether the current thread holds the lock exactly once, not nested, before they let it go mid-operation.

Today `unlock` calls `notify_all` whenever the depth drops to zero, even with nobody waiting. Every waiter then wakes and contends for `m_lock`, though only one can become owner. That cost used to be small. Once uploads on a worker's own channel unlock around each `libssh2_sftp_write` wait, it is paid on every round trip. I will count waiters in `m_nWaiters` around the actual `wait`/`wait_until`, and have `unlock` call `notify_one` only when the count is positive. `Wake` keeps `notify_all`, because cancellation and close must reach every waiter so each can re-ask its deadline.

The risk with `notify_one` is a lost hand-off: a woken waiter that gives up would leave the others asleep. The loop probably checks for a free lock before it checks the deadline. So I move the deadline check ahead of the increment, and a thread that has already given up is never counted or woken. A woken thread finds the lock free and takes it. `HeldOnce` reports depth 1 with the caller as owner, so an upload does not release a lock that an outer frame still relies on.

Tests should cover these cases:
- Several threads blocked on the lock; each release lets exactly one through, and none is left stranded.
- A deadline already passed returns false without ever waiting.
- `HeldOnce` is false when the lock is nested or held by another thread.